How each span of a batch conversion is set up is decided inside StartConvertFile, woven into the code that talks to the library and the target. That decision covers the division length and its unit, the span's length and start, the last-piece flag, and the resume point saved beforehand. None of it can be checked without a real conversion. I want these rules pinned down by tests: fresh files, device copies, resumed files, middle and last pieces, the quality-0 and PC limits, and picker items sent to the PC. A resumed file with nothing fitting must be refused, never converted to the end.

StartConvertFile currently works out, for one span, what to pass to the library, and it does so alongside the calls that start the conversion. The inputs are whether the target is the PC, copy-only, quality, DIVIDE_TIME, the device's maximum length, the contents type, the rest and file time, the start, and the piece counters. The outputs are small but easy to get wrong, and nothing checks them unless a conversion actually runs. I plan to lift the decision into a pure function, PlanSpan, that takes a SpanInput and returns a SpanPlan. The caller then only applies the result.

The division rule comes first, in priority order. A device copy (not to the PC, copy-only) clears the pieces and never divides. An enabled DIVIDE_TIME divides by its minutes, with a negative value taken as 0 and quality 0 capped at kQualityZeroMaxMinutes. To the PC, a rest longer than PcLengthLimitMs divides by that limit, converted to minutes. Otherwise quality 0 divides at kQualityZeroLimitMs and other qualities at the device maximum, both in milliseconds. The header has to say that the unit depends on the source, because the same field carries minutes for DIVIDE_TIME and the PC limit and milliseconds for the device limits. A contents type 5 item going to the PC drops any division and clears its pieces unless the PC limit caused the division, and always starts at 0.

Then come the length and the start. The start is clamped at 0. The last piece of a division converts lastPieceMs and stores a resume point at start plus that length. A middle piece converts pieceMs. A file that was to be divided but has no pieces left keeps the pre-check span, which is the within-tolerance case. A device copy, or a fresh file with no rest and a start of 0, converts fileTimeMs from 0. Everything else is a resumed file, and only there is the target asked how much still fits. I pass that as a callback instead of a number so that Movie::GetDivieDuration is called only when it matters. If nothing fits, the plan comes back with fits set to false, which the caller turns into message 119 rather than converting to the end. A shorter fit also shrinks the span length. Whenever a resume point is stored, the new rest is the file time minus the new start.

The caller in StartConvertFile still needs to be rewritten to fill a SpanInput, call the function, and apply the plan field by field. I also have to check that it still treats the refusal as before. The header needs `<functional>`.

The table test should cover these cases: a fresh file, a device copy that has DIVIDE_TIME set, a resumed file that partly fits, one where nothing fits, a middle piece, a last piece with its resume point and a rest of 0, quality 0 with DIVIDE_TIME 200 passing 160, the PC limit reported as 480 minutes, and a picker item to the PC. Each case compares every field of the plan.